When a command file runs, its next line is read immediately after the previous one, so a device that the last line started is still running when the next line executes. A step or short trace has not yet stopped or shown its stop. Lines in a command file should see the same settled state a typed line would, without holding up a run that continues.

Today con_execute runs the checked line. If the command carries a device loop, it reshows the current device unless that device is running in a view mode. Then it returns. For typed or piped input, the wait for the next line gives the device time to be serviced, so a step finishes and its stop is printed. A macro file gets no such moment. I will take a snapshot of which devices are running before the line executes. After the line, while macro_active, I will pass that snapshot to con_serve_started. That function services the devices in passes while any newly started one runs, for at most CON_LINE_GRACE_MS. It stops early when they stop, when a break is requested, or when the poll fails.

I snapshot before and compare with the running state after, rather than waiting on every running device. A run that was already going before the line should not delay each later line. The device-loop reshow stays as it is, just no longer with an early return. Tests should check three things. A step in a file shows its stop before the next line's output. A long run is left running once the grace period ends. A break ends the wait immediately.